After an encode, File Convert deletes every sibling with the written file's name and the extensions PHR, WAV or MID. That destroys user files, such as a user's "announcement.wav" beside a freshly written "announcement.phr". The cleanup should only ever touch files that belong to a card phrase.

Today deleteOtherDataFiles takes the written file's folder and stem. It removes any sibling with that stem and the extension PHR, WAV or MID, ignoring letter case and sparing only the written file itself. That rule only makes sense for card phrase data files, where a phrase must keep exactly one data file. Encoding a user's own WAV to an arbitrary name therefore throws away the source file or other files the user owns. I considered narrowing by folder or by extension, but the real line is the name. The guard goes at the top of the function: if the written filename is not a phrase data file name ("_WQP%04d.PHR", case ignored), return the empty list at once.

I use the existing isPhraseDataFileName on written.filename() rather than re-matching the pattern. I also update the header comment so callers know other names delete nothing. Tests should pin two cases. "announcement.phr" beside "announcement.wav" keeps the WAV. "_wqp0003.phr" beside "_WQP0003.WAV" and "_WQP0003.MID" still removes those siblings and returns them.